In the Python bindings, Query, Select and CTE objects can hand out their columns, clauses and sub-queries, but they cannot say where they sit in the document. Users who want to highlight or slice out a clause have to recover its text and position by hand. A Select also has no readable str(): it only has its repr, "<Select with N columns>". I want Select, Query and CTE objects to expose their underlying syntax tree node as `node`. They should also expose a `span` giving (start, end) indices into str(document), or None once the object is no longer part of the document. str() of a Select or Query should return its SQL text.

Today a Select handle (PySelect) carries two things: the SELECT node and the query node it belongs to. Every handle it produces gets exactly that context. `columns`, `find`, `add` and iteration all call `new_column` or `column_list` with the item, the select and the query. Nothing ties the handle back to the document it came from. That is why a span can't be computed here. A span is only meaningful as an offset into str(document), and the handle has no document to measure against or to check membership in.

The shared helpers in the common header are changing. Every handle constructor (`new_handle`, `optional_handle`, `handle_list`, `new_select`, `new_column`, `column_list`) now takes a `SharedDoc`, and `node_span` is added. So the Select needs to carry its document too and pass it along. PySelect already has a `doc` member, so I add `doc_of` beside `node_of` and `query_of`. Then I thread it through every place that builds a Column: `select_columns`, `select_find`, `select_add` and `select_iter`. If I miss one, the code won't compile against the new signatures, which is a useful check. The query and CTE handles get the same treatment in their own files.

With the document in hand, three new pieces are simple. `node` returns a plain Node handle over the same SELECT node via `new_handle(node_type(), ...)`. `span` delegates to `node_span`, which decides whether the node is still in the document and converts to Python str indices. I reuse `kSpanDoc` so the docstring reads the same on every type. `str` returns `cst::node_text` of the node, which needs the tree/print header. I keep `repr` as is. `str` gives the SQL and `repr` stays a summary, which matches the CTE type, which already had a str.

The subtler part is editing. `select_add` and `select_remove` change the tree under a write lock. Any cached view the document keeps, such as its text or offsets, is now stale, so spans computed later by any handle would be wrong. I call `doc_of(self)->edited()` after the write lock is released and before looking at the result. It also runs when the edit returned an `EditError`, or when remove found a name and the removal then failed. Over-invalidating is cheap, and missing a partial change would be worse. The one path that skips it is remove returning False because no column matched, and nothing changed there. I take the write lock and release it before `edited()` so I don't nest the doc's own bookkeeping inside the node lock. I should still check that `edited()` doesn't itself need a tree lock that could conflict.

Edge cases: a span must be None once the node has been removed. That covers a Select whose query is replaced, or a CTE dropped from the WITH clause. This is the whole reason `node_span` is tied to the document rather than to the node alone. A span also has to be in Python str indices, not bytes, so non-ASCII SQL must round-trip correctly.

Tests should check several things. `str(doc)[s.span[0]:s.span[1]] == str(s)` should hold for a Select, a Query and a CTE. The same should hold in a document with multibyte characters before the clause. After `select.add(...)` or `select.remove(...)`, spans of later clauses should shift by the right amount. `node` should return a Node whose text matches. A removed CTE's span should become None.